The CLI already refuses, at once, a video path that is a FIFO, socket or device, since a read could wait for ever. A numbered image-sequence pattern such as 'img%03d.png' slips past that check, because the pattern itself is not a file. If one of the images is a FIFO, the program can hang instead of failing. It should refuse such input at once, with an error that names the image at fault.

Today createFileCapture stats the given name and bails out when specialFileKind reports a FIFO, socket or device. openProblem does the same and otherwise reports "no such file" or the strerror text when the stat fails. A pattern like "img%03d.png" is not a file, so stat fails and no check runs. The decoder then opens img001.png, moves to img002.png, and blocks on the FIFO. I plan a helper, waitingFileOfSequence, used only when stat fails. It expands a single %d, with optional width, finds the first existing index from 0 to 999, and walks on until the first missing file. It returns the name and kind of the first special file it meets. In openProblem I must save errno before calling the helper, since the helper's own stats can overwrite it.

The test adds a real 48×64 PNG as img001.png and makes img002.png a FIFO. It passes the quoted pattern with --box. It expects an immediate error: "cannot open the video 'img%03d.png': its image 'img002.png' is a FIFO (named pipe): a read could wait for ever". This checks that scanning goes past the first good image and that the message names the image at fault.